The comment above the test TheBoxListIsActiveAgainWhenItsRecordFormClosesAfterItsQuestion is wrapped unevenly. Some of its lines run much longer than the rest. It should be reflowed to a consistent width so it reads like the surrounding comments, with its wording left as it is.

The comment over TheBoxListIsActiveAgainWhenItsRecordFormClosesAfterItsQuestion walks through the scenario step by step. It covers box 301's list and Alt+N, then a balance typed into the record form, then the other program's window looked at and left. After that come Alt+S and "No" to the save question, the list becoming active again, and so on. Its line breaks are ragged. The second line stretches far past the others, apparently because text was inserted after the first wrap and never rewrapped. The nearby comment above TheListIsActiveAgainWhenTheDeclarationClosesAfterItsQu… is probably wrapped at a steadier width.

I only reflow the text. It becomes five lines instead of four, each kept within the same limit, with no words changed, so the scenario it describes still matches the test body. The test code stays untouched, so behaviour cannot change. Nothing new needs testing. The existing test should simply still compile and pass.